The "--set KEYWORD=VALUE" command-line options are not treated like parameter-file settings when parts are checked and merged. If one part is run with a different "--set", the merge report does not name the command-line option as the cause. Parts run with the same "--set" options should merge into exactly the files a whole run writes when its parameter file holds those settings. A part whose "--set" differs should be rejected, and the report should name the option. Otherwise users can unknowingly combine parts computed under different settings.

A part's fingerprint comes from its settings, as the echo lists them. The merge compares these fingerprints and reports the lines that differ, for example ">  The value to be added to diagonal of G-matrix        0.5". A "--set" option changes the effective value, so that label line probably already differs. But the option itself does not appear in the echo, so the report cannot show that the difference came from the command line. I plan to keep the options on Settings as "$KEYWORD=VALUE" strings, in the order given. The echo will list each one as a "Command line --set" line. The fingerprint is built from the echo, so it picks them up with no separate path to maintain.

I record the raw options, not just the resulting values. That way the report points straight at the cause. It also keeps a part run with "--set" distinct from a part whose file holds the same line. That is stricter, but merging only compares parts with each other, so consistent runs are unaffected. Order matters, so giving the same options in a different order may also count as a mismatch. I accept that for now.

Two tests should pin this down. In the first, three parts each run with "--set DIAG_ADD=0.5 --set OUTPRECISION=7". Their merge must equal, byte for byte, a whole run whose file sets those keywords: gmatrix.txt, grm.grm.bin, asr.grm and asr.order. OUTPRECISION exercises the text output. In the second, a spoiled case reruns only part 2 with "--set DIAG_ADD=0.5". The report must say parts 1 and 2 of 3 come from different runs and include both the label line and ">  Command line --set       $DIAG_ADD=0.5".